When split targets stop short of the requested total, the single warning only reports `target_components` and `min_count`. It does not say how many pdfs were stuck, whether they were stuck by the minimum count or had no occupancy, or how many components were actually given out. That makes a shortfall hard to diagnose. The warning should carry those figures, still as one line per call.

Today `split_targets` seeds each pdf with priority occ^power and pops the best candidate until the budget is met. A pdf is frozen to priority 0 when its occupancy is at most (components+1)·min_count. When the top entry has priority 0, the loop warns once and breaks. Nothing in that warning tells apart pdfs frozen by the minimum count from pdfs that started at zero priority, and it does not give the total reached.

I'll count the zero-priority entries before they are moved into the priority queue, because after the move they can't be scanned. I'll bump a frozen counter at the moment of freezing. A pdf can freeze only once, since it is never popped again before the break. The reached figure is simply `total` at the break. With power 0 a zero-occupancy pdf starts at priority 1 and later freezes, so it counts as frozen, not empty. The header comment needs to describe the new fields. The table test should check all three fields, including a mixed case with several stuck pdfs that still yields exactly one warning.